Every launch loads the head-related response set from its SOFA file through libmysofa, which the code itself describes as taking tens of ms per sample rate. Looking up a direction goes through one shared libmysofa handle behind a mutex, so two threads block each other, and the audio thread can fail to get responses at all. Later launches should load quickly from a prepared copy kept on disk, and lookups should be usable from any thread without waiting. The responses must stay exactly what libmysofa interpolates. A damaged or stale copy, or a folder that cannot be written, must never break loading.

Today `HrtfDatabase` holds a `MYSOFA_EASY` handle opened with `mysofa_open` at the requested rate. `lookUp` calls `mysofa_getfilter_float` and then folds the returned interaural delays back into the responses: it moves each response later by the rounded delay in samples and fills the front with zeros. Because the handle is shared, `impulseResponses` takes `mutex_`, and `tryImpulseResponses` gives up and returns false when another thread holds it. `shared()` keeps one set per rate and remembers failures, but each process still pays the full open and resample for every rate.

I want the set to be plain data that belongs to us: the measurements, already resampled, with the delays folded in and a neighbour structure to interpolate over. Then `impulseResponses` can be const and free of locks. That data can also be written to a cache folder once and read back on later launches. I don't want a wrapper that keeps the libmysofa handle and only caches its output, because the mutex and the per-lookup library call would stay. I also don't want to cache only the raw file bytes, because the open cost is the resampling, not the reading. The set moves into its own header and source file. `DspHrtf.h` includes it, and the convolver file no longer touches libmysofa. The constructor gains a cache-folder argument, and an empty folder means no copy is kept. There is a default folder under the app's caches directory.

The prepared file needs protection against being trusted wrongly. It carries a magic tag and limits on the measurement count, filter length and total size, and a trailing 64-bit checksum covers the contents. The copy is keyed to the sample rate and to the source file's modification time, so that a replaced or edited source is read again. Any mismatch, short read, non-finite value or bad checksum makes the set load from the SOFA file and write the copy again. If writing fails, the set must still load normally. A missing source must still throw `std::runtime_error`.

The main thing to pin down is equivalence with the library. At both 44100 and 48000, I compare our responses against `mysofa_getfilter_float`, with the delay shifted in the same way the old code did it. I use the axes, a near-nadir point, points near the horizontal plane, a tiny vector, unnormalised vectors and 200 seeded random directions, each to within 1e-5. I leave straight down out, because every point on the lowest ring is equally near it and the library's choice among them is arbitrary. A zero vector has no direction, so it should give the same responses as straight ahead and never NaN.

For the cache, the test copies the source into a temp folder so that it can change the modification time. The first load must not come from the cache and must write exactly one file. The second load must come from the cache and match in filter length, measurement count and responses. Another rate must produce a second file. Flipping one byte, truncating the file, emptying it and altering the checksum must each fall back to the SOFA file with identical responses, and the load after that must use the rewritten copy. Bumping the modification time must invalidate the copy once. A cache path whose parent is a plain file must still load. The test uses read and write helpers from the test-support `Files.h`, which probably need a look to confirm they exist, and the test target must now link libmysofa directly.

I'm also reworking the convolver's members, so I'll pin down a response change mid-stream. The test processes in chunks of 333 frames so that block boundaries fall inside the calls. Before the change block, the output must equal direct convolution with the old responses. From the block after the crossfade on, it must equal convolution with the new responses of input taken from the change block on, allowing for the one-block output lag.